In a window where Enter walks the fields like Tab, pressing Enter on a ticking list that confirms its ticks with a button should confirm, not jump to the next field. Today the Enter-as-Tab handler takes the key before the list sees it. Controls that answer Enter themselves need to keep it, while other fields still walk on.

At present, TEnterTabC::eventFilter consumes Enter for any widget that holds the form's focus, or for the form itself, when no Ctrl, Alt or Meta is pressed. It then runs DoEnterAsTab, so the grid's keyPressEvent never gets the key and its confirm button is never clicked. I do not want the Enter-as-Tab class to know about grids or their buttons. So I mark the control with a dynamic property, which TEnterTabC::DeixarEnterAoControle sets and TEnterTabC::EnterDoControle reads, and the filter returns false for a marked widget. The grid sets the mark whenever a confirm button is assigned through ConfirmarCom and clears it when that button is set to null. Plain property access keeps TEnterTabC free of any tie to the grid class.

A few edge cases follow. If the button is present but disabled or hidden, Enter should stay on the list and do nothing, because the grid accepts the key and the filter has already let it through. With no button, the grid walks on like any other field. A test should pin all three cases and check where the focus ends up in each.